Every time the engine looks up a table by name, it re-reads the schema from SQLite, including a full PRAGMA table_info pass. This happens on every keystroke and every row request, which makes word lists and filtering sluggish. Repeated lookups should cost next to nothing. They must still see schema changes made by another connection.

Right now DatabaseCore::table queries the schema on every call. It resolves the name, with internal sqlite_ tables skipped, and then runs PRAGMA table_info to build the column list. Callers ask for the same few tables over and over, so all of that work is repeated for nothing. I'll keep a map of looked-up TableInfo in the core, keyed by the name in lower case, because SQLite table names don't depend on case. A hit returns at once, before any query runs. A miss does the full lookup and stores the result at the end.

The risk is a stale schema. checkExternalChanges already notices when PRAGMA data_version moves, which means another connection has committed. I'll clear the map at that point, next to noteWrite. The header needs the member and the map include. This connection's own DDL probably needs a look too, since data_version doesn't change for our own commits. A test should check two things: a repeated lookup returns the same columns, and a column added by a second connection shows up after checkExternalChanges.